The draw-target test file has drifted from what it says it covers. Its header promises "the DrawArea and camera that follow the target" plus drawing and copying into graphs. In practice it holds the parameterised selection, fall-back, extra-slot and depth-graph tests, and then one software-only test that fills, draws and copies pixels and reads them back. That pixel read-back belongs with the suites that check drawing into graphs and copying from targets under Wine. This file should keep only the draw-target bookkeeping and device-call checks, with a header that says exactly that.

Right now the file starts with a comment naming five topics: selection, the DrawArea and camera following the target, drawing and copying into graphs, the fall-back when the selected graph is deleted, and the Direct3D device calls. Below that come the GraphRoadTest fixture, the parameterised DrawTargetTest cases instantiated over both roads with RoadName, and then one plain TEST, DrawTargetSoftwareTest.DrawsLandInTheGraphAndCopiesMoveTheirRectangle. That test is the only user of kWidth and kHeight (160 by 120), which it passes to StoreMainScreenSize.

The software test is quite different from everything else here. It sets up its own software screen by hand: started set to 1, direct3DModeActive set to 0, a 32-bit depth, the MemImg lookup tables, and CreateSoftwareScreen. It then creates two 40 by 30 graphs, fills one with FillColorBox, and copies it with CopyDrawTargetRectToGraph and CopyDrawTargetToGraph. It also checks the -1 results for a rectangle that does not fit and for a size mismatch. Finally it reads pixels back through LockDrawScreenBuffer. This is pixel-level coverage of drawing and copying. The other tests only cover target bookkeeping and what the Direct3D road sends to the recording device. Drawing into graphs and copying from targets get read back under Wine, and that is the right place for pixel results. Keeping a second software-only copy here splits the coverage and keeps this file attached to software-screen setup it otherwise never needs.

So I'll take the software test out, along with kWidth and kHeight, which become unused once it's gone. I'll also rewrite the header to match what the file actually holds: selection, the DrawArea that follows the target, the deleted-graph fall-back, the extra slots and the depth graph, and the Direct3D device calls, with a note that drawing and copying are read back under Wine. I'm dropping "camera" from the header too. I still need to check whether any remaining case in this file really tests the camera. If one does, the word should stay.

The other option is to move the test into its own file and keep it as software-only. I'm not taking it. The copy rules it checks, the non-fitting destination and the mismatched size, along with the probe positions at rectangle edges, should already be asserted by the Wine read-back tests. Before deleting, I'll confirm that they really do cover the red fill at (5,5) and (14,9), the untouched pixel at (15,9), the copied rectangle landing at (20,20) through (29,24) but not at (30,24), and the screen staying black after SelectDrawTarget(-2). Any of these that is missing gets added there rather than lost.

The timing matters because FillDrawTargetWithBackground is changing alongside this. On the software road it now fills the target graph's own MemImg, falling back to SoftwareScreen, so that masking can no longer send the clear into the mask screen. On the Direct3D road it briefly switches the render target back to the real target while masking. The removed test called FillDrawTargetWithBackground(nullptr) without masking, so it wouldn't have exercised the new branch either way. The masking case should be pinned down in whichever suite reads the target back. I'll also check that nothing else refers to DrawTargetSoftwareTest by name, for example a test filter.

After the change, the parameterised DrawTargetTest cases and the INSTANTIATE_TEST_SUITE_P line stay as they are, and the anonymous namespace still closes the file. What this file still has to guarantee is target selection, the fall-back, and slot and depth-graph acceptance on both roads. The pixel outcomes of drawing and copying are guaranteed elsewhere.